The builder can write a pack from a list of entries, but it cannot yet turn a folder on disk into a pack file. Authors want to point the builder at a game's data folder and get a pack that the engine loads by name, with subfolders, non-ASCII (Japanese) file names and empty files all handled. The engine's lookups should find every file. The name-length coding table is also built in two places today, and it should not be possible for the two to drift apart.

Today the builder's pack_name_length_table fills an identity table of 256 entries and applies fmt::kNameLengthSwaps itself. The engine's init_descramble_tables does the same in its own loop. The shared format header is where both sides are meant to take their numbers from, so both should probably call one fmt::name_length_table() there and stop rebuilding it. The builder already has write_pack, which works on PackWriterEntry values, and write_bytes_to_file. What it lacks is something that collects those entries from a folder.

I'll walk the folder with std::filesystem::recursive_directory_iterator and use the error_code overloads, so an unreadable tree gives false and nothing throws. I skip everything that isn't a regular file. Each name is the path relative to the folder in generic form, so it uses forward slashes, and it is converted with utf8_to_sjis. I assume the engine folds separators and case when it looks names up, but that still needs checking. I read the data through an ifstream, so an empty file becomes an empty entry and not a failure. Directory order is unspecified, so I sort the entries by sjis_lowercased name. That keeps the output the same from run to run and probably matches how the engine compares names. All entries share one compress flag.

The test should build a small tree with one file in a subfolder, one file with a kanji folder name and one empty file. It then deletes the source, indexes the pack, and loads each file back by a backslash, lowercase name. It should expect exactly three entries and no reports. A second test should check that the table undoes itself and moves exactly twice as many lengths as there are swap pairs.